Once an emulated run goes on long enough for the strip chart to scroll, the traces should still land exactly where the axes say they belong. The chart is drawn point by point as data arrives and redrawn whole when needed, and both ways should give the same picture. When they disagree, the window shows something other than what a full redraw would show, and the screenshot no longer reflects the data. The graph test should use a narrower time window so that the run really scrolls past it, and should confirm that incremental and whole drawing still agree.

StripTraces records its traces into a picture whose corner is the top-left of the plot area. Both drawAll and AddPoint open a painter on that picture and call begin, which translates by minus the plot rect's corner and sets a clip to key_.rect. The points themselves come from AxisMap in absolute widget pixels. For a linear, unreversed axis that is the axis rect's left or bottom plus (v − lower) × scale. Otherwise it is QCPAxis::coordToPixel. Either way the result goes through ClampPixel. So the move into picture space is left to a transform and a clip that get recorded into the picture. They are then replayed with it, and each incremental painter session records them again.

My guess is that the recorded translation and clip are the weak point. Replayed pictures, with state re-recorded on every AddPoint, probably do not compose exactly like one whole-draw session, and the mismatch only shows once the range has moved. Rather than debug how the painter state round-trips, I want the picture to hold only plain geometry in its own coordinates. AxisMap will take the corner offset. The linear origin has the corner subtracted up front, so the fast path stays a single multiply-add. The logarithmic or reversed path subtracts the stored shift from coordToPixel. maps() passes the rect's x to the x axis and its y to both y axes. begin goes away entirely.

Dropping the clip is the real edge case. ClampPixel still bounds coordinates, but a value beyond the Y range, such as a rate above the 1200 maximum, is no longer cut at the plot edge by the recorded clip. I need to check whether whatever replays the picture clips to the plot area. If it does not, that clip belongs at replay time, not inside the picture. The clamping order also changes slightly, since ClampPixel now sees picture-relative values, which should be harmless.

The test should make scrolling certain. Reducing XWidth to 4 and XPoints to 40 does this, and asserting XMin > 0 proves it. With the old midpoint sample gone, the value checks become a running maximum over 700, a final channel-1 value under 600, and channel 3 ending more than 200 above its first point. The existing comparison between point-by-point and whole drawing then pins the fix.